The GUI test suite for the birthday reminder windows includes a check on where the windows land on screen. It requires both windows to fit inside the primary screen's available area, to not overlap when shown together, and to be roughly centred horizontally when shown alone. All of that depends on the window manager, its frames and the screen the tests happen to run on, not on our code. The suite should only hold checks that give the same answer on any desktop or headless setup. The behavioural tests of the two windows must stay as they are.

The data-driven test bothWindowsCanBeSeen starts the windows through a small helper, startWith, which puts "Ana" in today's list and "Bea" in tomorrow's. It then waits for each window to be exposed and compares frameGeometry() against the primary screen's availableGeometry(). When only one window is shown, it also allows the centre to sit off the screen's centre by up to the frame width. When both are shown, it requires their frames not to intersect. Every one of these numbers comes from the platform: whether a frame exists, how wide it is, how much of the screen is reserved, and whether the window manager moves windows on its own. On an offscreen platform or a tiling manager, the test probably says more about the environment than about our placement code, so I am dropping it rather than widening its tolerances.

Without that test, startWith has only one caller left, the test that opens windows by cumple and faltan and then checks cumpleabierto() and faltanabierto() on the session. I will inline the same six lines there: an empty reminder::DueBirthdays, today = {"Ana"} when cumple is set, inOneDay = {"Bea"} when faltan is set, then start(due). Keeping a named helper for a single use adds nothing, and inlining keeps that test's setup the same. startBoth stays as it is. The includes for QGuiApplication/QScreen and std::abs still need a look, in case nothing else in the file uses them.

The same cleanup applies to other tests that reach past the public behaviour. For example, writesDayFirstInNumbers can become file-local, since dayFirstShortDate's parameterised cases already cover it. No new test is needed here. The remaining tests should still pass unchanged, and the inlined setup must produce exactly the due lists the helper used to build.